The setup dialog only knows COM0–COM9. Receivers that appear as Linux serial devices, such as USB adapters or u-blox units, cannot be picked from the port list and are never tried by Auto. Auto also stops at 38400 baud. The dialog should list the devices that are actually present, under short readable names, and store their real paths. Auto should try those devices as well, and faster rates up to 115200, without changing the order in which the classic COM candidates are tried.

Today the header keeps the last search candidate as two atomics, m_nSearchBaud and m_nSearchPort. The port is an int, and the search turns it into a "COMn" name. SelectCandidate takes a baud and an int port. This means a port can only ever be COM0–COM9, so no device path can pass through the search or the selection. I will make a candidate's port a string and pass the whole SearchCandidate to SelectCandidate. The dialog will keep m_devices, which is built when the port list is filled, and m_searchCandidates, which Auto builds from m_devices before the thread starts. The thread only reads that list. This way the search thread never touches the device folder, and the last-shown candidate shrinks to a single index, m_nSearchAt, which OnOK can read.

The combo box shows short names, so DoDataExchange has to map a shown name back to its path on save, and FillPortList has to map a stored path to its shown name. COM names must pass through both mappings unchanged. Tests should pin down the candidate order: the 40 classic candidates first, then devices at the same rates, then the faster rates. They should also check the device listing, including unplugged links, name clashes and missing folders. A search with no receiver now ends on COM9 at 115200.